When a language file sets the legacy code page, every legacy 8-bit text is read in that code page, whatever its letters say. With a Russian language file loaded, a Western text such as "Pr\xFCfstand" comes out in Cyrillic instead of "Prüfstand". The language file should only settle what the letters cannot, such as a lone 8-bit letter. A code page the file names outright, for example CodePage=1250 for Polish, should still apply to every legacy text, because letter detection cannot tell 1250 from 1252. Password encoding should only follow a code page the file names.

Today one atomic int, legacyCodePage, holds whatever ImpliedCodePage returns. For an 8-bit file that is its code page, whether the file named it or DetectCodePage found it. For a UTF-8 file with Cyrillic captions it is 1251, and otherwise it is 0. DecodeOutsideText uses that value for any bytes without a known code page and calls DetectCodePage only when it is 0. So a merely implied 1251 overrides clear Western evidence. WindowsCodePageFor also returns it whenever it is nonzero. The value has lost the one fact that matters here: whether the file stated the code page or it was only guessed.

I want to keep both facts, the code page and whether it was named. Both must be readable from any thread, and two separate atomics could be read as a mismatched pair. I'll pack them into one int as code_page * 2 plus the named bit and unpack it in GetLanguageCodePage. An unknown code page clears the whole pair. When the page is named, DecodeOutsideText uses it directly. When it is only implied, it becomes the fallback for DetectCodePage. To support that, DetectCodePage gains an `undecided` argument, returned both when there is no evidence and when the two sides tie. Its default stays 1252, so DecodeLanguageText's own detection behaves as before. WindowsCodePageFor honours only a named page and otherwise falls back to HasCyrillic.

LanguageText needs a `named` flag set from NamedCodePage. ImpliedCodePage returns the pair, and LoadLanguageFile and the test teardown switch to the new setter. The test should pin three things. With a Russian UTF-8 file loaded, "\xE8" reads as "и" but "Pr\xFCfstand" still reads as "Prüfstand". With a Polish file naming CodePage=1250, "\xA3\xF3d\x9F" reads as "Łódź".